Hublane never tells the user when a newer release has been published, so people keep running old copies without knowing. The main window should be able to show a new-version notice by comparing against a published version file. The file's location should be overridable from the command line (for testing or mirrors), with a sensible built-in default.

The engine's Parts struct builds the long-lived services in one place: campaigns, the web directory, the peer server and the server list cycle. Each takes its shared state, waits, and the network manager where it needs one. Nothing in it asks whether a newer version exists. I want a version checker to live beside those services, owned by Parts, so it shares the same QNetworkAccessManager and clock and lives exactly as long as the engine. The main window then reaches it through an accessor, the way it already reaches ServerList and Waits. I'm not letting the window build its own checker, because it would need its own network plumbing.

The URL comes from EngineOptions. An empty versionUrl falls back to the built-in default constant, so existing callers that pass default options behave sensibly. I declare the member after peerServer and before handOff and serverList. Its constructor needs only the network, the clock and the URL, so its place in the initialiser order doesn't matter. Main parses the new --version-url option into the options. A test should pin down that an empty option resolves to the default URL and a given one is used unchanged.